Answers that the log keeps exactly as they came should read back as the same text. The log marks an empty answer of its own by its 8 bytes. An empty zlib answer that the server flushed before finishing is longer than that and has no payload. Nothing yet checks that it reads back as empty and is not confused with that marker. The check matters more now that the decoding code is shared between the worker and the log.

The test ShortEmptyAndMultiMemberAnswersKeptAsTheyCame runs a table of cases. Each case has a name, the expected text, the packed bytes and a TQDSPackedForm. The table covers "{}" as raw deflate, an empty gzip member and two gzip members, so every kept form there is either shorter or longer than the log's 8-byte empty form. zlib is missing from the table. A plain empty zlib stream is probably exactly 8 bytes, which would sit on the very length the log uses for its own empty answer. I want the zlib case that lands clearly above 8 bytes: a server that issues Z_SYNC_FLUSH before Z_FINISH adds an empty stored block. That gives a stream with no output, an extra block, and a total of about 13 bytes.

Pack only deflates and finishes, so it cannot make this stream. I add a small helper that runs deflateInit at level 6 into a 64-byte buffer, which is plenty. It expects Z_OK from the flush and Z_STREAM_END from the finish, trims the buffer to total_out, and asserts the result is longer than 8 bytes so the case keeps its meaning if zlib's output changes. The case expects "" back with pfZlib. It pins down that a stream which decodes to nothing until its end is still accepted as complete and empty. That is the path most likely to slip in the shared inflate code, where a zero size or "nothing decoded" may be treated as damage. I still need to check how the shared decoder handles an expected size of zero.